When FAT recovery runs with the debug trace switched on and a write to the output fails, the trace does not reliably show where the run stopped. Writes are buffered across several clusters, so a failure can surface only after further clusters have been read and logged. With the trace on, a failed write should end the run at the cluster being written, and nothing after that cluster should be logged. The trace then points at the real failure.

Today CFatVolume::Recover builds its CFatOutputBuffer with pieceBytes as the capacity. Append collects clusters until the buffer is full and only then flushes. A write error is therefore noticed at some later flush, after the reader has already fetched and logged more clusters. The debug trace reads as if the run went on past the point that actually broke, which defeats the point of the trace.

I would rather not add a separate unbuffered path. Instead I let the buffer take a capacity of 0, meaning every piece is written through at once, and Recover passes 0 whenever g_debugLog.IsEnabled(). With zero capacity, any nonzero append is larger than the free space. So Append calls Flush and then, because bytes exceeds m_capacity, writes the data straight out with WriteOutput. One edge case: an append of zero bytes returns true early, before the flush check, since zero bytes is never larger than the free space. Normal runs keep buffering at pieceBytes, so speed is unchanged when tracing is off. I still need to check that Allocate behaves with a zero capacity.

The existing table-driven trace test gets a result flag and an optional output path. On non-Windows hosts a "failed write" case writes to /dev/full, starting at cluster 50 with five clusters of data. The test expects Recover to return false and the log to show the start line, the read of cluster 0x32 and then the closing line, with no further cluster read. It also expects that no progress deltas were reported.